Call steps cache their callee, words and decoded steps and trust them while the script generation is unchanged. The generation is not raised when a code buffer's words are rewritten, grown or freed, or when its steps are first decoded, so stale steps can run.

Today scriptGeneration in VMState is raised by VM_NoteScriptChange only for changes to the script table, to a script's code entry or to an entry's words. A call step that sees the same value assumes nothing moved. But a VMWriteBuffer can reallocate its block in MakeRoom or change m_size in Finish. A VMBuffer destructor frees m_decoded and possibly the data. VMDecodedFor attaches a freshly translated VMDecoded. None of these raise the generation, so a call step can keep a dangling pointer to words or steps. Comparing pointers at each call would cost more than one shared counter, so I keep the counter and widen what raises it.

Each of those four places needs a VM_NoteScriptChange call. The comment on scriptGeneration has to say it now also covers buffer words and decoded steps. VMBuffer gets a note that whoever changes words or size on a buffer that may have run must raise it. A test should run a call, then grow, finish or destroy the callee's buffer, and check that the next call re-resolves rather than using the old steps.